The pages test has its own copy of the machine facts for the "My Computer" page. That copy has already drifted from the one the fixture window uses: the model and CPU brand strings differ. Both should come from one shared source, so the test checks the same data the fixture window shows.

The pages test defines a local facts() that returns seven ComputerInfoRow entries. The fixture main window keeps its own facts() in an anonymous namespace. The two copies disagree. The test says "LENOVO ThinkPad X1 Carbon" and "Intel(R) Core(TM) i7-1185G7 @ 3.00GHz". The fixture says "...Gen 9" and "11th Gen Intel(R) Core(TM)...". This test file already uses FixtureMainWindow::volume for bootOnly(), and the volume panel test is moving to the same helper. So the clean fix is to expose facts() as a static on FixtureMainWindow next to volume(). Its header then needs <array> and the ComputerInfoRows include, and the definition moves out of the anonymous namespace.

In the test, I bind facts to &FixtureMainWindow::facts. That way the existing facts() calls keep compiling unchanged. Any assertion in this file that compares against the old strings, such as the model or CPU brand text, probably needs a look, because the values now come from the fixture. The tests should check the page against whatever facts() returns, not against hard-coded text that could drift again.